One row in the table for the PoolSetting test EnvironmentOverConfigIniEmptyMeansLocalFiles wraps differently from what the project's formatter produces. Reflow that entry to match the formatter, so format checks pass and later edits don't carry unrelated whitespace churn. The test's behaviour must stay exactly as it is.

The parameter table in EnvironmentOverConfigIniEmptyMeansLocalFiles holds entries made of a config.ini text, two environment values, the expected URL, its source label and the expected station. The row where BENCHMATE_POOL_URL overrides a config.ini Url of postgresql://db1/pool is split after "line3". The formatter probably wants as many arguments as fit on the first line, so "postgresql://db2/x" moves up and only the source label and "line3" go on the continuation line. The neighbouring rows already seem to follow that packing, which makes this row the odd one out.

This is layout only. Every literal and the order of the fields stay the same, so the row still checks that the environment URL and station win over config.ini. I am not rewording the GBK/UTF-8 comment or any other row. Nothing else needs to change. A passing test run and a clean format check are enough to confirm it.